In the decoder's unit tests, the integer coefficient buffers are all called `spec`. The name is vague, and in a codec project it reads just as easily as "specification" as "spectrum". That makes tests such as inverse quantisation, pulses, short-window reordering, DRC and LTP harder to follow, and the filterbank tests use the same short name for a spectrum fed to both the fixed-point and reference paths. Rename these test buffers to say what they hold, with no change to what any test checks or to the values it expects.

Right now the stage tests build a `std::vector<int32_t>` or a small array named `spec`, fill it, pass it to `inverseQuantise`, `applyPulses`, `reorderShortWindows`, `applyDrc` or `applyLtp`, and then assert on its contents. In the filterbank tests, `ModelChannel::frame`, `FixedChannel::frame` and the loop in `MatchesModelAcrossWindowSequencesAndShapes` also take or hold a `spec`. The logic is fine. The trouble is the abbreviation. A reader scanning an `EXPECT_EQ(spec[1003], -8)` has to work out from context whether `spec` means a spectrum, a specification table, or something else, and the same name is used for inputs at quite different points in the pipeline.

My plan is to rename, not restructure. In the stage tests I'll call the buffer `quantised`. That fits the inverse-quantise and pulse tests directly, since they feed quantised integers in. For reordering, DRC and LTP, the buffer is the same per-channel integer array that these stages work on in place, so one name across the file keeps the tests consistent with each other. In the filterbank tests the buffer is a spectrum of coefficients going into synthesis, so `spectrum` is the clearer word there, in the model, in the fixed-point wrapper and at the call site. Adding comments beside the existing names would also work, but the comments would have to repeat everywhere the buffer is indexed. A fuller name carries the meaning wherever it appears.

I want to leave some things alone. In `InverseQuantise.ExactExamples` there is a second array, `spec2`. I'll leave it as it is so the change stays narrow, though it may be worth a later look for consistency. In `MatchesPowerLawOverTheWholeRange` the saved copy `q` keeps its name, and its role as the untouched original stays clear. The error message still streams `q[i]`. No function signature in the decoder itself changes here: the calls keep passing `.data()` or the array as before, and `synthesiseChannel` receives `spectrum.data()` in the same argument position.

The thing to watch is completeness. Every index expression, the initialising loops, the copy into `q`, the `ASSERT_EQ` inside the nested loops of the reorder test, and the DRC loops across the three ranges (0–8, 8–16, 16–1024) must all switch together. Otherwise a stale `spec` either fails to compile or, worse, quietly binds to some other variable in scope. In the filterbank test, `spectrum` is declared with `const auto` inside the loop and is passed by const reference to the model and by value to the fixed path. Renaming the parameters of both `frame` methods keeps those copies and references as they are.

Since the change is purely about names, no new test is needed. What has to hold is that the existing ones still compile and pass with exactly the same expected values: 7, -7 and 0 from inverse quantisation, -8 after the pulses, the window/line encoding after reordering, the DRC gains within 16 of the formula, an LTP peak above 1 << 20 with zeros past `off[20]`, and the filterbank error bounds against the model. If any of these values move, something other than a rename slipped in.

After this, I'll probably search the rest of the test sources for remaining `spec` identifiers, so the naming stays even where buffers of the same kind appear.